When the windowed app gets Ctrl+C or a kill signal, it should shut down the same way as clicking the window's close button. The server must stop cleanly even if a modal dialog such as the About box is open at that moment.

Today the only orderly way out of the windowed app is the user closing the MainWindow, and that stops the gateway. A SIGTERM or Ctrl+C does not go through that path. If I just call close() on the window when a signal arrives, a modal dialog may be in the way. About1Click, or a settings dialog, runs its own event loop further down this thread's stack. The close would then run underneath that loop while a page or the close itself is still waiting on the dialog's answer.

So I'm adding CloseWhenDialogsAreGone. It checks QApplication::activeModalWidget(), rejects the widget if it is a QDialog and otherwise closes it, then re-arms itself with a QTimer::singleShot of kDialogCloseWaitMs. This gives the nested loop time to return before trying again. It repeats until no modal widget is left, and only then calls close(). Stacked dialogs are handled one per pass.

RunWindowed hooks this to a CloseSignals object in the close_signals header, which still needs writing. A test should raise SIGTERM while About1Click is modal, then check three things: the gateway goes inactive, the port no longer accepts connections, and the box did not stay up until a later fallback rejected it.